When a single record of a day does not fit its fixed-width fields (a value too wide, a name too long, or a stock with more than 9999 deals), writing the summary or detail data file fails and the whole day gets no file. One bad stock should not cost every other stock its data. Such a record should be left out and reported, naming the stock and the field, while the rest of the day is written with a matching count. Readers should also stop accepting files with damaged records, such as a missing field, a non-numeric number or code field, an unknown summary line, or a second market record. The error should name the first bad record.

Today the writers promise that a record is never shifted: a value wider than its field, a name wider than its column, or a sequence above 9999 is refused. That refusal reaches the caller as an error from writeSummaryFile or writeDetailFile, so the caller ends up with no data file at all. DataFileWriter::addDeal formats and counts each deal as it comes. As its comment on waiting says, the error of a deal that does not fit can surface later, once the line is actually made. By then the writer is marked failed and the file cannot be finished. So one oversized deal kills the whole detail file.

I want a bad record to be dropped before it ever touches the stream. For deals, I'll add dealFits(), which checks the sequence against a named limit, kMaxDealsOfStock (9999), and checks each number against its width and decimals. That check has to use the same formatting path that putNumber uses; the other side gains a fits() helper for that. addDeal calls it first. A deal that does not fit is refused at once, is not counted, and does not set m_failed, so the next deal can still go in. I could instead let the formatter's late error mark the deal as skipped, but with deferred making there is no clean way to tell that late error apart from a real write failure. Checking up front avoids that. Callers then need to tell "this deal was refused" from "the file is dead", so I'll expose failed(), which is true when m_failed is set or there is no open file.

The whole-file writers take a LeftOut callback, a std::function carrying the reason text, and default it to empty so existing callers still compile. Each left-out record is reported through it, and the count written is the count of records actually kept. An error now means only that no data file was made. Edge cases: a NaN must not pass as fitting, and fits() rejects it. A day where every deal is left out should still give a valid file with a zero count, just like a day without deals. Callers should probably pass a callback that logs, which still needs a look.

On the reading side, the old code padded a short split with blank fields and parsed numbers leniently, so a damaged line quietly became zeros. The readers should refuse a file holding a record with a missing field, a number field that is not a number, a code or sequence that is not a whole number, a summary line of no known kind, or a second market record. The error names the first such record. One exception: an old-layout stock record needs its fields only up to the turnover, because the trailing market values matter only on the first record and read as 0 when absent. The header comment has to state all of this.

Tests should pin down several things. A detail file with one oversized deal among good ones is written with the others and the right count, and the callback fires once naming the field. addDeal on a bad deal returns an error while failed() stays false. A sequence of exactly 9999 passes and 10000 is refused. A file with a letter in a code field is refused, and the error names that record. An old-layout later record without market values still reads.